Each small test tool that reads "--key value" pairs from the command line has its own copy of the same argument-walking loop and its own handling of a missing value or an unknown key. I want one shared parser, so the tools behave the same way and a fix to option handling lands in one place.

Right now parse() in this tool walks argv from index 1. It takes each argument as a key, calls usage("missing value") when no argument follows it, and consumes the next argument as the value. It then matches --count or --rate and calls usage("unknown option") for anything else. The trap sender repeats the same loop almost word for word. I am moving the loop into a shared helper in options.h and calling it as takeOptions(argc, argv, usage, callback). The callback gets the key and the value, returns true when it recognises the key and false when it does not. That leaves the "missing value" and "unknown option" reporting in one place, and each tool keeps only its own matching.

The range check after the loop stays as it is: count and rate must both be positive, otherwise usage("bad arguments"). The helper probably needs to keep the old wording and exit behaviour, which comes from each tool's own usage, so that is worth checking. Tests should cover three cases: a trailing key with no value, an unknown key, and valid "--count 5 --rate 2" input.